The animation benchmark reports how long the preview takes overall, how many frames it shows and skips, and its slowest paint. It cannot say why the preview runs past its 360 frame periods. It should report how long the last frame takes to paint and how long the repaint that follows it takes, so the overrun can be explained.

TestAnimation goes through window.paints and keeps the latest start relative to each frame's schedule and the dearest paint duration. It then reports frames, skipped and latest_frame_ms. Two things can stretch the preview beyond its 360 periods. The last frame, PreviewFrames, is always shown however late it is. After it, the window is painted afresh at its own scale, which seems to be logged as a paint with frame 0 at the end of the list. Neither cost is separated out now, so a 10.8 s figure that misses cannot be traced to either one.

I set last_frame_ms from any paint whose frame equals PreviewFrames. I set final_repaint_ms only if paints is non-empty and its back entry has frame 0, which guards against an empty list or a run with no final repaint. The goal report's AnimationGoal string has to show both counters next to the dearest paint. A test should check that both counters appear when the preview finishes normally.